The station tests reach into the controller's live state through its public state accessor and change fields such as the empty-save counter, the offsets, and the keep-offsets flag directly. That means any caller, UI code included, could modify the controller's state without the controller knowing. The public view of the state should become read-only. Tests that need to preset internal counters should do so through a path that is clearly meant only for tests. Where real behaviour exists, as with keeping or deleting the offsets file, tests should go through that behaviour instead.

Right now `StationController::State()` hands out a mutable `StationState&`. The station tests use it in three ways. They seed `EmptySaveCount` before `FormClose` to check the restart rule. They assign `Offsets` to check what gets written to offsets.bin. They clear `KeepOffsetsFile` to check that the file is deleted. Several other tests only read through the accessor, for example `PendingThreads`, `RawBuffer` and `DisplayPaused`. So once the accessor is made const, the code that breaks is the handful of writes plus the non-const local reference in the thread-finished test.

Each write needs a different fix. The keep-offsets flag is an operator setting, so the honest route is the same call the parameters path uses: `ApplySavedParameters(false)`. I still need to check that it sets only that flag, or at least nothing that disturbs the rest of the close sequence in that test. The empty-save counter and the offsets have no natural public setter. Driving thirty real empty saves, or feeding samples until specific offsets are computed, would make the tests slow and fragile. For these two I'll add a small test-support helper that befriends the controller and returns the mutable state. Keeping it in the test support headers keeps write access out of production callers.

In the thread-finished test, the local reference taken from `State()` has to become `const StationState&`, because it only reads. The tests should still pin down the same outcomes: a restart request happens only when the count is exactly 30, offsets.bin holds the CRLF-separated values, the file is read back into `RawBuffer` at startup, and it no longer exists after a close with keeping turned off. Any other tests or windows that assign through `State()` will also need a look.